A banner's picture can be loaded only from bmp, ico, jpg/jpeg and gif files. Anything named .wmf or .emf is refused with "Unknown picture file extension". Metafile pictures should load too, drawn once at their natural size, as the toolkit allows.

Today kindOfExtension maps bmp, ico, jpg/jpeg and gif to a TPicture::Kind, case-insensitively. Every other extension is refused. loadFromData then switches on the kind to pick a reader. I need a Metafile kind in the enum, an extension check for "wmf" and "emf", and a case in the switch that calls a metafile reader.

I could split this into separate WMF and EMF kinds keyed on the extension. I won't. Like the toolkit, the reader should tell the two formats apart from the content, so one kind and one ReadMetafile call cover both. A file named .wmf that holds EMF data should still load. The header comment and the list of extensions in the load documentation also need updating.

Tests should cover these cases:
- upper-case ".WMF"/".EMF" extensions;
- a mislabelled extension, where the content decides the format;
- invalid content, which should give the reader's message and leave the earlier picture in place.

Whether metafiles may be drawn on probably stays bitmap-only; I still need to check that.